When a file's length is not known up front, the import never asks the progress callback, so the user has no way to cancel that conversion. The callback should be consulted after every block in all cases, so that cancelling always works, even when no fraction can be reported.

After each block is written, ImportFile calls options.progress only when info.frames is greater than zero. The callback does two jobs: it reports a fraction, and its return value is how the caller cancels. Tying the call to a known length means that streams with zero or unknown frames go unasked to the end, and a false answer never arrives. There is a second case: info.frames can probably be SF_COUNT_MAX when the length is unknown. It passes the greater-than-zero check and yields a near-zero fraction that looks meaningful but isn't.

So I separate the two jobs. A length counts as known only when frames is positive and not SF_COUNT_MAX. The callback is always called, and it gets 0.0 when the length isn't known. Cancellation then still deletes the part file and returns kImportCancelled. A test should feed a source with unknown length, return false from progress, and check that the cancel error comes back and no part file is left.